On the referee window, one long line of text shrinks every line on the head. Today a single font is fitted so that all lines fit across the head's shape, so one wide line drags the others down to a tiny size, as small as 8 pixels. Each line should be as large as its own width allows, and never smaller than a slightly larger readable minimum; anything that still does not fit should end in an ellipsis. Text that shrinks should sit vertically centred in its line rather than hugging the top.

Right now paintText asks fittedTextFont for one font and uses it for every line. fittedTextFont first steps the pixel size down until the font height fits face_.linePitch. It then walks all RefereeLineCount lines and keeps shrinking while any line's horizontalAdvance exceeds lineRoom, stopping at MinimumTextSize. Because size only ever goes down across that loop, the line that needs the most shrinking sets the size for the whole block. Each line is drawn with AlignTop, and lineRoom measures shape width starting at lineTop(line), which assumes the glyphs begin at the top of the pitch.

I'm splitting this into two steps. nominalTextFont keeps the height-fitting part and returns the bold DejaVu Sans face that fits one line pitch. fittedLineFont takes a line index and that nominal font, then shrinks only for that line's text. paintText computes the nominal font once outside the loop and derives a per-line font inside it. That way the pitch calculation isn't repeated per line, and a short line keeps the full size. I'm also raising MinimumTextSize from 8 to 9. Since each line now shrinks on its own, only genuinely long lines reach the floor, and elidedText with ElideRight already handles the rest, so the floor can favour readability.

A smaller font inside a fixed pitch leaves vertical slack. I'm drawing with AlignCenter so the shrunk text sits in the middle of lineRect. lineRoom then has to agree with where the glyphs actually land. It gets offset by (linePitch - metrics.height()) / 2 before sampling shapeWidthAt at the top and bottom of the text. Otherwise it would measure the head's width at the wrong rows, which matters on the curved parts of the shape. If metrics.height() still exceeds linePitch at the minimum size, the offset goes negative. That is consistent with centring the overflow, so I'll leave it. The header declaration of fittedTextFont needs replacing with the two new methods.

Tests should pin down three things. A short line keeps the nominal size even when another line is long enough to shrink. No line ever goes below 9 pixels; text that overflows at that size is elided, not clipped. The room computed for a shrunk line matches the shape width at its centred vertical position.